When an app runs with a landscape interface, the harness screenshot does not come out as a landscape picture with its content upright. I want screenshots taken while the status bar orientation is landscape right or landscape left to be saved the way a person sees the screen: wider than tall, the top-left of the interface at the top-left of the image. This should also hold when an alert is showing, so the alert appears upright over the content. It matters because these screenshots are used to check and review landscape screens, and sideways images are hard to read and compare.

`UIHarness::screenshot(path)` writes a PNG of the screen. For a landscape interface, the screen stays portrait-sized, 320 by 480. The app turns its content view with a rotation transform from `UIInterfaceOrientationAngle` and centres it at (160, 240). The image probably follows the portrait screen as laid out. The result is a tall picture with the interface lying on its side, and which way it lies depends on whether the orientation is landscape right or left.

The fix belongs in the screenshot path, not in each caller. The harness can read `UIApplication::sharedApplication()`'s status bar orientation and turn the finished picture by the opposite angle, so a landscape interface gives an image 480 wide and 320 tall at the screen's scale. Making every test rotate its own images would repeat the same work and let the two landscape directions drift apart. An alert is the part that needs a look. `UIAlertView::show()` probably puts its panel in a window of its own. If that window is laid out for the current orientation, the single rotation of the whole picture should make it upright together with the content. If it is not, the alert has to follow the status bar orientation first, or it will come out sideways over upright content.

The edge cases are both landscape directions and the screen scale. The picture's pixel size has to stay in proportion, so that a point can be mapped to a pixel by one factor, `width / 480`. The portrait case must still produce a picture that is not turned at all.

The test builds a white 480 by 320 view with a red square at its top-left and a blue square at its bottom-right. It rotates that view for each landscape orientation and takes a screenshot with and without an alert. For each screenshot it checks four things:
- the image height equals 320 times the scale;
- the point (10, 10) is red and not blue;
- the point (470, 310) is blue and not red;
- when the alert shows, the centre of the picture is no longer pure white, because the panel covers it.

It writes the screenshots into a temporary directory named with the process id, dismisses each alert before the next round, and removes the directory at the end.